Map treats two keys as the same key whenever their 64-bit key numbers match, and it never compares the key values themselves. That number is a hash, so two different strings, or long or function keys, can land on one number. When they do, setting one silently replaces the other, and get, remove and element lookups return the wrong entry. I want keys with equal numbers to stay separate entries unless their values are actually equal: same kind (int and uint count as one kind) and same value or bytes. Foreach order by key number should stay as it is.

Today QMMapStruct keeps a std::map<int64_t, MapValue> keyed only by the number KeyNumberOf computes. QMMap_get, QMMap_remove and QMMap_element each call entries.find(number). QMMap_set uses try_emplace, and when the number already exists it releases the old entry and stores the new key and value in its place. Insert refuses any number that is already present. The header comment states the rule outright: key values are never compared. That rule is only sound if the number were unique per value. For strings it is a hash pass, and the comment says long and function keys can share numbers too, so distinct keys merge and one overwrites another.

The number still does useful work. Its high half tags the kind and sets foreach order, and one hash pass plus one tree search is cheap. So I keep ordering by number and let several entries live under one number. A std::multimap<int64_t, MapValue> does that and keeps the same iteration order across numbers. Within one number, emplace places a new entry after the existing ones, so keys that share a number sit in insertion order. I could key the tree on the full value, or hang a bucket vector off each number, but either one rewrites the foreach cursor and every caller. The multimap only changes the iterator type the foreach uses, Position, which becomes Entries::iterator. A private FindIf walks equal_range and applies a predicate. Find compares against a key object. FindString and FindInt compare raw bytes or bits, for callers that have no script value in hand.

Equality needs care. SameKey returns true at once for the same handle, then requires the same kind, where KeyKind folds uint into int. Ints and longs compare by value. Floats compare by bit pattern, so 0.0 and -0.0 stay distinct and a NaN matches itself. Class objects compare by identity. Strings compare by length and then memcmp, and I skip memcmp when the length is zero or less so empty or null byte pointers are never read. Functions compare by bound object and function index. Any other kind answers false, which matches the idea that such keys should not have been given a number at all.

QMMap_set now finds by value first. When the key exists, it releases the old entry and stores the latest key handle with the new value, as it does today. Otherwise it emplaces a new entry. Insert refuses only a key that is actually equal, not a shared number. QMMap_element goes through FindInt, which matches int or uint keys with those exact bits.

Other code reads entries directly and has to follow the new rule. The parser's duplicate-member check currently counts entries by number. It should look the name up as a string, or two different member names would be reported as duplicates. The writer calls StringVal on every key. It is probably safer to derive a member name per kind, with decimal text for integers and empty text otherwise. The debugger's map subscript should look string and integer subscripts up by value. Angle-bracket numeric paths can keep the raw number lookup. Anything else that calls entries.find or count needs checking.

Tests should build two distinct strings with the same key number, whether found or constructed. Both must be stored and retrieved independently, replacing one must leave the other alone, removing one must leave the other, and size must count both. They should also check that an int key and a uint key with the same bits are one key, that foreach visits colliding keys in insertion order, and that the parser reports a duplicate only for identical names.